The test TestStartup::exitProgramWritesNothing fails under the sanitizer build, which reports a leak. The test fires the File › Exit menu action with a process ender that throws. It should still check that exiting writes no Options registry key, and it should run clean under the sanitizer.

Right now the test calls exitProgram->trigger() and expects a ProcessEnded exception to come out. trigger() goes through QAction::activate(), which is part of Qt Gui. Qt Gui is built without exception support. So when the exit handler throws from inside activate(), the stack unwinds past code that was never built to clean up. The guard object activate() sets up is never released, and the sanitizer flags that as a leak. The test passes on its logic but leaves a leak behind.

The way around this is to skip activate() and emit the action's triggered() signal directly. That is the same signal the menu item sends, so the app's exit slot still runs and still throws ProcessEnded. No exception passes through Qt Gui's frames on the way. QVERIFY_THROWS_EXCEPTION and the final check that RegistryRoot plus "\Options" does not exist stay as they are. I'll add a comment saying why trigger() isn't used here, so nobody "simplifies" the test back to it.